Tests that check query results have to compare QVariant lists column by column. Numbers come back as different types depending on the database engine, and NULLs need special handling. I want a single readable string per result set that reads the same on either engine, so one comparison can check a whole table.

Today DbReader gives me value, record and rows. rows returns every row as a list of QVariants, and on failure it returns one row holding the error text. A test that wants to check several rows has to unpack those variants itself. The numeric types differ by engine, so a mean like 1500.5 may arrive as a double or as a string-ish numeric. Comparing variants directly is brittle. I'll add a text method built on rows. Each column becomes a string: NULL becomes "-", anything whose string form parses as a double becomes QString::number(d, 'g', 15), and everything else stays as its toString. Columns are joined with '|' and rows with '\n'.

Going through toString().toDouble() rather than switching on the variant type normalizes both engines without listing their types. One edge case: a text column holding something numeric-looking, such as "007", gets rewritten as a number. I accept that for tests. The error row from rows simply prints as text. The header needs the declaration and a usage example. A test should pin down the decimal, the "-" for NULL, and the line separators, like the "SN-1|1500.5\nSN-2|-" example.